Drawing a curve made of thousands of short segments is slower than it needs to be. Each segment goes through the plot-box line helpers, and these work out the box position afresh for every endpoint and for every corner of the clipping box. Curves such as titration plots should draw faster, and the lines on screen and the clipping should stay exactly as they are now.

Today boxLine converts each of its four coordinates with xw and yh and passes them to plotBoxLine. That function then calls xw(0), yh(0), xw(1) and yh(1) again to get the clip rectangle for clippedLine. So one segment costs eight separate conversions, and each of them probably reads the box geometry on its own. A curve draws thousands of segments, so this repeated work adds up. The plan is to take a BoxMapping once through boxMapping() and then use m.x and m.y for all eight positions. m.x and m.y must give the same values as xw and yh, including the cast to Single on the inputs, so the pixels do not move.

Routing boxLine through plotBoxLine would cost a second boxMapping call. So boxLine calls clippedLine directly. plotBoxLine also takes its own mapping for the clip corners, because outside callers still use it. I'll add a short comment explaining why boxLine skips plotBoxLine, because otherwise it looks like duplicated code. The stacked-label code that collects segment pixels should take its mapping once in the same way. A test should check that boxLine and plotBoxLine produce the same clipped endpoints as the old path for segments inside, crossing and outside the box.